Loading a JPEG can cost far more memory than the file justifies. A file of a few hundred bytes whose header declares a very large picture (still inside the largest-side limit) makes the loader reserve memory for the whole declared picture, and the decoding library may hold more on top of that. Data that end before the picture does are quietly padded with grey instead of failing. A progressive file can also carry an excessive number of scans. Loads should fail cheaply on such files, and callers that keep only part of an image should not pay for the rest.

Today `LoadJpegImage` calls `JpegLoad`, which runs `DecodeJpeg`. Right after `jpeg_start_decompress`, `DecodeJpeg` mallocs a buffer of width times components times height and decodes every scanline into it. `LoadJpegImage` then checks the channel count, calls `ResizeImage` for the full size and copies everything into RGBA in `CopyPixels`. So a full-size packed buffer and a full-size RGBA image are alive at the same time, and the first is allocated before a single row has been read. `ImageSizeFits` only bounds the declared sides, not what the file can actually deliver. Inside the library nothing caps memory, and a progressive file probably keeps coefficient buffers for the whole picture.

The underlying problem is that cost follows the header while it should follow the data. I want three guards. First, the decoded image is made only once the first row has come back from `jpeg_read_scanlines`, so a file whose data end at once fails before the big allocation. For that to hold, running out of data has to be an error. `JpegEmitMessage` already promotes `JWRN_JPEG_EOF` to an error exit, and I extend the same treatment to `JWRN_HIT_MARKER`. Second, I set `max_memory_to_use` on the library's memory manager to a floor plus an allowance per byte of file. Every block costs at least a bit and a progressive block keeps 128 bytes of coefficients, so about a kilobyte per byte is the real ceiling, and 4096 per byte leaves room. The size comes from `platform::DescriptorSize` on the stdio file. I still need to check what that returns when it fails and whether a negative value could push the limit below the floor. Third, a progress monitor longjmps out once `input_scan_number` passes 256, because every scan walks the whole picture.

I could keep `JpegLoad` and cap only its buffer. But decoding row by row straight into the image removes the second full copy and fits the partial-image work the PNG and BMP readers are getting through `ImagePart` and `ResizeImageForPart`. So `LoadJpegImage` takes a `part`, owns the job itself, and `JpegLoad` goes away. Anything else that still calls `JpegLoad` needs a look. `DecodeJpeg` keeps a single row buffer, and `StoreRow` converts grey, RGB or four channels into RGBA for the first `image.width` pixels. Rows at or past `image.height` are still decoded but dropped, because the library has to be driven to the end for `jpeg_finish_decompress`.

Some edge cases. The channel check now runs before the row buffer or the image is allocated, with the same log text. `hasAlpha` is set after the resize so a reused image keeps no stale flag. Every error path, including a longjmp out of the library, lands in `LoadJpegImage`, which destroys the decompressor, closes the file and frees `job.row`. The row pointer is a member reached through a reference, not a local changed after `setjmp`, so its value survives the jump. If the part is narrower than the picture, only its left-hand pixels are kept.

Callers of `LoadJpegImage` have to match the new signature. Whether the header gives `part` a default still needs checking. The header comment's claim that the library refuses at the limit probably depends on the memory manager having no backing store, and that is worth confirming in the build.

The tests should write baseline and progressive files through the library, with a helper flag for `jpeg_simple_progression`. They should check that a tiny file declaring 16384 by 16384 fails in both forms and that the peak memory measured during the load stays small. They should also keep the existing round-trip and grey-to-RGB checks passing.